The usage tracker tests carry some clutter that makes them harder to read than the behaviour they check. One file-scope alias exists only to shorten a single use of the tracker's first-fetch delay. A named helper struct is declared for one table and never used again. A small lambda builds a status-line feed one field at a time. The back-off table's comment also describes a "0" meaning that no row uses. I want these tests tightened so they read directly, with no change to what they check.

The back-off test walks a table of answers, each paired with how long the tracker should wait before its next request. The table uses a named `Step` struct declared only for that one array. Before the loop it advances the dispatcher to just short of the first fetch, through a file-scope constant `kFirstFetchDelay` that only re-exports `UsageTracker::kFirstFetchDelay`. The comment over the table says a zero wait means "the feed says when", but every row has a positive `nextIn`: 600, 1200, 2400, 3600, 1800 or 300. That note is stale and misleading. The status-line test has a `feed` lambda that default-constructs a `StatusLineFeed`, assigns `sessionId`, `fiveHour` and `sevenDay`, and returns it.

None of this is wrong. It is just more ceremony than the tests need. I'll drop the alias and name `UsageTracker::kFirstFetchDelay` at its one use, which also shows the reader where the value comes from. That use is the only one in the lines I'm touching, but I still need to search the whole file to confirm nothing else reads the alias. I'll make the table's element type an unnamed struct declared inline with the array, since nothing else refers to `Step`, and trim the comment so it only says what each row holds.

For the lambda I'll return `StatusLineFeed{.sessionId = id, .fiveHour = fiveHour, .sevenDay = sevenDay}`. That needs C++20 designated initializers, so the build standard needs checking. It also needs `StatusLineFeed` to be an aggregate with those members declared in exactly that order, because designators must follow declaration order. I'll check the struct's definition before relying on this. If it has a constructor or other non-aggregate traits, the assignment form has to stay. Any members I leave out are value-initialized rather than default-constructed, which should be the same for plain optionals and strings, but that is worth a quick look.

No behaviour changes, so no new test is needed. The point is that the existing tests still compile and still pass with the same expectations. The back-off table keeps every answer and wait unchanged, and the initial advance stays half a second short of the first fetch. Running the suite after the edit is the check that this stayed a pure readability change.